The test helper that makes a node report a lower height than its chain holds is defined twice, once in each of two test support headers, and other test helpers are repeated the same way. It should exist once in shared test support, so every suite that needs a lagging node uses the same definition.

This header defines `lag_at` next to `break_at` and `one_round`. It overrides `getblockchaininfo` so that `blocks` and `bestblockhash` come from `tip`, and it overrides `getblockcount` so that it returns `tip`. An identical copy sits in another test support header, beside `withdrawn_txids`. Two copies can drift apart, and a suite that includes both headers probably risks a redefinition clash. I am moving the helper into a shared support header under a `testsupport` namespace. Shared test support also takes the repeated tip-moving body of `node_at`, and the file-reading and refusal-message helpers, from the rescan tests.

Here I only delete the local definition, because its callers now include the shared header and call `testsupport::lag_at` by its qualified name. Any other caller of the unqualified name will fail to compile, so I still need to search for them. The shared version has to keep the same behaviour, with both RPC overrides and the block hash taken at `tip`. The existing NodeBehind and ReorgDepth tests then check that nothing changed, and they need no new assertions.